The evaluation tool's HTML report shows a figure for every missed fall, early alarm and false alarm. It does not say why each error happened or which setting would have fixed it. To learn that, a user has to run velmora-tune explain separately and match its output back to the figures by hand. The report should be able to explain itself. Each figure should be captioned with what the detector saw and the cheapest single-setting fixes. The report should also sum up the errors by cause and list the best fixes, so a user can go from the report straight to a tuning decision.

At the moment evalMain parses the options, replays the recordings into an Evaluation, and renders each requested output through renderOutput. For the HTML case, renderOutput builds a HtmlReportOptions from the paths, the figure limit and the job count, with std::nullopt in the fourth slot, and calls renderHtmlReport. Nothing in this path knows about the tuner's explain analysis. So the report can show what went wrong but not why. The HTML side is being extended to accept an optional ReportExplanation, which gives per-figure captions and a cause section with a stacked bar chart. This tool has to produce that explanation and pass it through.

I'll add a --explain switch, stored as a bool in Options and parsed next to --quiet and --verbose. It only makes sense with an HTML output. The CSV and standard outputs have no figures to caption. So after the existing check for empty paths, I reject --explain when no requested output has kind Html, with a usage error saying it goes with --html. The help text needs a paragraph that says the same. It should also say that the figures move ahead of the table, and that the analysis is velmora-tune explain over the default space, so users know it is the same computation.

The explanation itself comes from the tuner. I load a RecordingCache from search.recordings with the configured job count. Then I build an ExplainConfig from defaultSpace(), the user's settings, the evaluation's toleranceSamples and the jobs, and call explainRecordings. reportExplanation turns the result into the report's form. Using the evaluation's own tolerance and settings matters: the explained errors must be the ones the figures show, otherwise the captions would describe a different run.

One alternative is to teach the evaluation to keep whatever the explainer needs. That would couple the evaluation path to the tuner's internals. Reading the recordings a second time into the tuner's cache costs some time, but only when --explain is given, and it keeps both paths independent. I'll note the reread in a comment.

The explanation is computed once, before the output loop. It is then passed as a const reference to an optional into every renderOutput call, and non-HTML kinds simply ignore it. Placement matters. It goes after the recording search and the evaluation have succeeded, so usage errors still come first. It also runs before problems are reported and outputs written. A recording that failed to evaluate may also fail to load into the cache. What explainRecordings does with it needs a look, but the report should still render.

The two new headers, DefaultSpace.h and ExplainReport.h, have to be included. The plot tool gets a matching --explain flag separately. Tests should pin down several things. --explain without --html is refused with that message. With --html, the report contains the cause section and figure captions. Without the flag, the report is unchanged. The explained errors should line up with the figures under a non-default tolerance.